For 8-bit (palette) frames, showing a frame through a display lookup table copies the whole cached pixel buffer into a separate display bitmap, even though only the colour table needs mapping. That extra copy is wasted memory and time per frame. Indexed frames should show their cached pixels directly with the mapped colours, and 24-bit output should be unchanged.

Today GetFrameDib, when not in colour mode, reuses or creates m_displayFrame at the cached frame's bit depth. For an indexed frame it memcpys the cached pixels into m_displayFrame, copies the 256-entry colour table and, if m_luts[0] is not identity, maps it. The pixels never change, so that copy does nothing useful. My plan is to keep the mapped 256 colours in a member array, m_displayColours. A flag, m_displayFromCache, records that the display should come from m_cachedFrame plus those colours. The 24-bit branch then always builds a 24-bit m_displayFrame and either copies the pixels or maps them.

To make this work, CFrameImage::FillFromDib needs an optional colours pointer. When it is given for an 8-bit DIB, it replaces the DIB's own table and takes kMaxPaletteEntries entries. Without it, the DIB's table is used as before, so other callers keep their behaviour. The flag must be set each time the display is rebuilt so that it stays in step with m_displayValid. A test should check three things. An indexed frame with a non-identity LUT must give the cached pixels with the mapped palette. An identity LUT must give the original palette. A 24-bit frame must still be mapped through m_displayFrame.